When the main console is opened from the entry screen and then closed, the whole application quits instead of returning to the entry screen. Closing the console should bring the user back to the entry screen, which stays hidden while the console is open.

TMainForm::run builds the console window, marks it a top-level window with application modality, and spins a local QEventLoop until the window emits closed. The entry screen is probably hidden while this happens, so the console is the only visible window. When the user closes it, Qt treats it as the last window closed and, by default, quits the application. The program then ends instead of returning to the entry screen.

The cleanest fix is to turn off QGuiApplication::quitOnLastWindowClosed for exactly the duration of run and put it back afterward. I save the previous value rather than forcing it to true, so a caller that had already disabled it keeps its setting. I restore it after loop.exec returns. A test should open the console from the entry screen, close it, and check that the application is still running and that the quit-on-last-window setting matches what it was before the call.